Several source lines in the tools' command-line setup are too long. The QCommandLineOption declarations for items, categories, names and seed each sit on one line that runs far past the width used elsewhere. Similar overlong statements exist across the project. These lines should be wrapped to the project's line length so the code reads consistently and formatting checks pass. Behaviour must not change.

Each of the four QCommandLineOption declarations in main() takes the name, description, value name and default on a single line. Together with the QStringLiteral wrappers, every line runs far beyond the limit the other code seems to respect. Nothing is functionally wrong. The defaults 200, 12, 300 and 7, the value name "n", and the later addOptions and process calls all stay the same. This is purely layout, and it is probably the same clang-format style being applied to the whole tree, since other files get the same kind of rewrapping.

I break each declaration after the argument that still fits and align the continuation under the opening parenthesis, which is what the formatter does. For seed, the value name still fits on the first line, so only the default wraps. I could shorten the description strings or pull the literals into named constants, but that would change the visible help text or add churn for no gain, so I only wrap. No test can observe this. The check is that the build succeeds and the --help output lists the same options and defaults as before.